The break significance test always runs its full parametric bootstrap of 999 draws, even when the break is plainly not significant. That wastes time, especially when many wells are analysed. The bootstrap should stop as soon as its outcome can no longer become significant. The reported p should then show its Monte Carlo uncertainty and how many draws were made, so the engineer can see that it is approximate.

Today breakSignificance always makes BreakBootstrapDraws = 999 draws, and p is (1 + as large) / (1 + draws). Once 49 draws are at least as large as the data's likelihood ratio, p is at least (1 + 49) / (1 + 999) = 0,05 whatever the remaining draws give. So the verdict "не значим" is already fixed, and I can stop there. I am adding BreakSettledAsLarge = 49 next to the draw count. A stopped p is then (1 + 49) / (1 + draws made) and is only an estimate. I prefer this cutoff to a sequential test on the significance side, because that side must stay exact: a break called significant always has all 999 draws behind it.

The early p needs an uncertainty that travels with it. I am declaring breakMonteCarloError: three standard errors of a proportion, √(p(1 − p)/draws) each, and NaN without draws. breakSignificanceText gains the "± … (N выборок)" form for stopped runs. Two callers have to follow. The report must say the run stopped early and give the error. The JSON reader must loosen its 0,02 pValue tolerance to twice the stated error, because another build's noise moves an early-stopped p further.

The test needs data with no real break and a stop that actually happens. It checks three things against an independent 10 000-draw bootstrap: the stopped p is 0,05 or more, it lies within the stated error, and the significance verdict matches the full run; it also checks that the text states the error.